On terminals whose locale is not UTF-8, every code page 437 character above ASCII (box drawing, shading, accented letters) comes out as "?". Screens drawn with line graphics become unreadable there. I want these characters shown in the locale's own character set where it can represent them.

Today TermWriter::open records a single flag, utf8, from locale_is_utf8(), and put_glyph turns each byte into a Unicode code point with cp437_to_unicode. It then either hand-encodes that code point as one to three UTF-8 bytes or, when the locale is not UTF-8, sends "?" for anything at or above 0x80. So the only choices are UTF-8 or nothing, even where the locale's charset could show the glyph. I'd rather not grow another branch per charset inside put_glyph. Instead I'll give the writer a TerminalCharset, declared in cp437.h, that is opened once when the writer opens. It can then hand back a glyph for any of the 256 byte values, as a byte string plus its length.

With that, put_glyph becomes a lookup and an emit, with no encoding work per character. The header comment and the utf8 member on TermWriter change to match, and any other code that reads the utf8 member probably needs a look. The per-glyph work moves into charset.open(): building each glyph in the locale's encoding, and still choosing a fallback where the locale can't represent one. That part deserves tests. They should check that ASCII passes through unchanged, that UTF-8 output matches what the old encoder produced for two-byte and three-byte code points, and that an unrepresentable glyph falls back instead of sending an empty or broken sequence.